When a move is stopped or the sound output fails partway through, the player reports how far the carriage went, but it does so from a figure the sound server gives only approximately. A step pulse cut in half can be counted as played, and if the server is gone or stops answering, the count can be wrong either way. The operator must never be told that a move which did not arrive arrived, so the report needs a confirmed lower figure and a true upper bound.

Separately, a muted sink, a volume of 0 %, or a vanished output is only caught before a run's first move. A volume below 100 % only produces a log line. These conditions should be checked before every move, and a low volume should be made visible to the operator.

Today the player's header says that after stop() or a failure, currentTime() is the number of frames the sink had played, as the server reports it, "within a few milliseconds". finish() carries a single played count. JobController::fail decides whether the carriage moved from currentTime(), and count_cut_short_move turns that frame count into pulses through pulses_in_prefix. That figure is an estimate: interpolated timing can overshoot, and when the server dies there is no answer to give. I want two numbers instead. currentTime() becomes the frames the server confirmed it took, and playedAtMost() is the most it could have taken. When the server answers, the two are equal. finish() gains a played_max argument to carry the pair.

Pulse counts also belong in the player, through pulsesPlayed() and pulsesPlayedAtMost(). A pulse counts only once its fall has ended, so a half-cut pulse is never reported as a step. This frees the controller from reading the cache file again, which can fail if the file is gone.

The output-level work also sits in the player, because it already holds the open stream and can subscribe to the sink. outputRefusal() gives a reason a move may not start, such as muted, 0 %, or gone. outputWarning() flags a volume below 100 %. outputLevelKnown() tells whether that state is known, and outputRate() reports the open output's sample rate, 0 when not known. The controller then checks before every continue_job, and falls back to the older check when the level is not known. In fail, the sounded test should use playedAtMost(). A fault test should pin down several things. The lower count must never be above what a card heard, and must be within 2 steps of it where the server could say. Where it could not, the bounds must hold what was heard, and nothing may play after the move was given up.